When the program is shutting down, an HTTP request that is already running, or about to start, keeps going until the server answers, the body finishes downloading or a timeout fires. A slow server or a large download can hold up the exit for a long time. The transport should notice that the program is ending. It should refuse to start new requests and fail transfers that are already running within about a second, with a clear fault message saying the program is ending.

Right now TQvHTTP::Execute sets up the easy handle: write and header callbacks with the transfer as their data, an optional CA file, and POST fields. Then it calls curl_easy_perform and waits until that returns. Nothing in that path looks at any shutdown state. The only callbacks that can stop a transfer early are the write and header ones, and they record their reason in transfer.fault. Those callbacks only run when data arrives, so a stalled connection never reaches them. The process-wide abort flag in QvFuture (RequestAbort, AbortRequested, ClearAbort) gives me a signal I can check from any thread.

I'll turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFO callback. libcurl calls it at least once a second even when no data moves. When AbortRequested() holds, the callback writes "the program is ending" into transfer.fault and returns nonzero, which makes curl abort the transfer. Reusing transfer.fault means the existing failure path reports the reason the same way it does for the body limit. I also check the flag before curl_easy_perform and set faultText_ directly, so no connection is opened at all. After the perform, XFERINFODATA has to be reset to nullptr along with the error buffer and the other pointers to locals, because the handle is reused and must not keep a pointer into this call's stack. The header comment describing the transport's behaviour needs an "abort" entry too.

Tests should cover three cases. With the flag already set, Execute fails immediately with that message. When RequestAbort is called during a slow transfer, the request fails within about a second. After ClearAbort, requests work again. Every test has to clear the flag afterwards so it does not leak into other tests.